During a live match day on a full world, the match day walk goes over every slot of the table on every frame, even though most slots just wait through each half of the live match. This makes each human club's match cost more wall time than it should. The walk should pass over waiting slots much more cheaply. It must still behave exactly as before when anything changes, including a slot changed from outside between two frames, such as by loading a saved table. That case needs a test so the speed-up cannot quietly leave stale slots waiting.

Right now, Spieltag_Run walks from slot 0 until it reaches an empty slot. Once something has moved in the walk (`bewegt`), each slot with a game is checked with Wartet and stepped over if it waits. Wartet may look up the slot's record through Satz. On a full table this happens for nearly every slot on every frame of a live half, and the result barely changes from frame to frame. The other per-frame cost is Sim_Live_Frame scanning all records for live ones. I plan to cache that list as well, keyed on the record count and Spielfeld_Abgang_Stand. I also want the benchmark to report how much of each match the tick takes, so the walk's share becomes visible.

My plan is to let the walk record runs of waiting slots as it passes them. A run is consecutive slots with the same status and start group, with closed slots allowed between them. For each run I keep its end, the departure count at that time, and a copy of every slot in it. On a later walk, if `bewegt` is set and a run starts at slot i, I pass the whole run in one step. That only happens when three things hold: the slots compare byte for byte equal to the stored copies, no record has departed since, and the first slot still waits now. One holder answers for the whole run because every waiting slot in it shares the first slot's state and start group. The code suggests another route: clearing a dirty flag at each place that writes a slot. But slots get written from many places, Spieltag_Load among them, and a missed site would leave a run skipped forever. The snapshot comparison catches every kind of write without having to find them all.

Some edge cases need care. A run of length one gains nothing, so I require the end to be beyond i + 1, and I bound it by SPIELTAG_SLOTS. A run must close whenever the status or start group changes, whenever a non-closed slot needs work, and at the end of the walk. A paused slot whose record is gone has to leave the day, which is why the departure count is part of the check.

The test has to pin down the external-change case. It plays frames until two neighbouring finished slots of one start group sit behind a running slot of that group. It then plays one more frame so the run is recorded. Next it saves the table, sets the second slot's start group to 0 inside the saved block, and loads it back. I assume the block is one leading byte followed by the slots. After one Spieltag_Run, the changed slot must be closed, the first must still be finished, and its game must eventually be played.